The raw sample reader's public interface still uses the old Hungarian-prefixed, capitalised method names: InitMapFileAndRead, wGetNthIntMthChannelPlm, SetupGetInteger, wGetNthIntAfterSetup, CopyChannelSamples, ChannelWords, UnMapFile, lWordCount, lFrameSize, wChannels, lSamplesPerChannel, lReadableSamples, lChannel1Offset, bInMemory and bMapped. The rest of the code base is moving to plain lower-camel-case names, so these stand out, and the type prefixes add noise without telling readers anything. The wanted outcome is that every public method of the reader follows the project's naming convention. Behaviour, signatures, error numbers and messages must stay exactly as they are, and every caller, test and fuzz harness must be updated to match.

The reader's header declares its public methods with leftover prefixes. Some have type prefixes: w for a 16-bit word or int, l for long, b for bool. Others start with a capital letter, like InitMapFileAndRead, SetupGetInteger and UnMapFile. The comments refer to the same names too. For example, the comment on setup points at wGetNthIntAfterSetup and CopyChannelSamples, and the one on samplesPerChannel says "see lReadableSamples". Neighbouring types such as the settings reader and the in-memory file helper are getting the same treatment at the same time. MemoryFiles::bInside becomes inside, RFE_InitDataFileName becomes initDataFileName and lMainLongWithDefault becomes mainLongWithDefault. The reader should match them.

This is a pure rename. The plan is to drop the prefix and lower the first letter: InitMapFileAndRead becomes initMapFileAndRead, wGetNthIntMthChannelPlm becomes getNthIntMthChannelPlm, and lChannel1Offset becomes channel1Offset. I could rename more boldly while I'm here, for instance giving getNthIntMthChannelPlm a more descriptive name. I won't. Keeping the stem makes the old and new names easy to map, and it keeps this change mechanical and reviewable. unMapFile keeps its internal capital M for the same reason. There are also naming collisions to check. wordCount(), channels() and mapped() would clash with the members wordCount_, channels_ and mapped_ only without the trailing underscore, and the members all carry it, so the accessors are fine. inMemory() likewise sits next to inMemory_.

Nothing about behaviour moves. The inline body of getNthIntAfterSetup still does the unsigned comparison of n minus setupFirstN_ against setupCount_ before it masks with 0x3FFF. The accessors still return wordCount_, 2L * channels_, and wordCount_ / channels_ guarded against zero channels. Error 9 and error 3152, with their message texts, come from code I am not touching beyond the names. I also update the doc comments so they cite the new names. Otherwise they would point at methods that no longer exist.

Everything that calls these has to follow. The implementation file's definitions need renaming, and so do internal calls, such as release() calling unMapFile(). The open path calls rawFileSettings.initDataFileName, and the offset computation uses setFile_.mainLongWithDefault. Those follow the sibling renames, so they need to land together. The unit tests and the fuzz harness call nearly every public method. In the harness, one line still calls MemoryFiles::Open, and I should check whether that helper keeps its name or whether it was missed. Anything else in the project that uses the reader needs a search for each old identifier, since a leftover only shows up as a compile error.

There are no runtime edge cases, because no logic changes. The risk is in the build. Because every old name disappears at once, the compiler will flag any missed caller, which is what I want. A grep for the old prefixes afterwards will catch stale mentions in comments, which the compiler won't.

For tests, the existing suite already pins down the behaviour, so it only needs the renamed calls. The in-memory case checks inMemory true, mapped false, the word count, a frame size of 2, samples per channel, readable samples, a channel-1 offset of 0, and that unMapFile answers false and leaves the data readable. The outside-the-data case checks error 9 with its exact messages for out-of-range n and bad channels. If these pass unchanged apart from the names, the rename is sound. The fuzz harness building and running confirms the rest.